In the Commands test that checks each command's parent is among the registered commands, the loop over TabelaComandos nests an if and an EXPECT_TRUE without braces. Brace the nested statements so the logic is clear and follows the project's style, with no change in behavior.

Right now the test walks qv::shell::TabelaComandos(). For every entry whose pai is set and whose lugar is not TLugar::Painel, it expects porNome to contain that parent name. The for holds a bare if, and the if holds a bare EXPECT_TRUE. EXPECT_TRUE is a macro that expands to an if/else plus a streaming operator, so an unbraced body sitting on top of it is hard to read. Without braces it also invites a dangling-else mistake or a compiler warning about an ambiguous else. The loops around it in the same test already use braces, so this one stands out.

The fix is to put braces around the for body and the if body, so the structure is explicit. I am not rewriting the condition or splitting the test. The assertion, the failure message that streams c.componente and c.pai, and which entries get skipped all stay exactly the same. No other file needs to change for this, and since it is purely structural there is nothing new to test. The existing expectations should pass or fail just as they do now.